While a search streams rows into the tree, the view redraws at a fixed pace tied loosely to how long showing the rows takes. Each redraw holds up the search's next answer, and the scroll bar update alone costs milliseconds under Wine. Redraws should give way more once the view is full or the machine is busy, while the first rows of each search still appear promptly.

Today the WM_TIMER handler times FlushRedraw plus UpdateWindow with GetTickCount and sets m_RedrawPace to five times that, clamped between kRedrawPaceMs (250) and kRedrawPaceMaxMs (1000). So showing the rows may take up to a fifth of the time while rows arrive. The search's answers wait on that, so a fifth is far too generous. GetTickCount's coarse resolution also makes a few-millisecond redraw read as zero or as a whole tick. I plan to switch to a 40× share, held in a named kRedrawShare constant next to the other pace constants, and to time with std::chrono::steady_clock in milliseconds. The clamp moves to long long so the product cannot wrap.

The pace also has to go back to kRedrawPaceMs in DeleteAllRows. Otherwise a new search would inherit the slow pace of the previous full view. The header comment should say the pace runs at most four times a second and at least once a second. Tests should pin that a quick redraw keeps the 250 ms pace, that a slow one stops at the 1000 ms ceiling, and that clearing the rows resets the pace.